Two of our LD_PRELOAD test doubles, the fake V4L2 camera and the virtual framebuffer, each carry their own copy of the same interposition boilerplate. That copy covers finding the next symbol with an abort message, pulling the optional mode out of open's variadic arguments, and wrapping open, open64 and close. When one copy gets a fix, the other drifts. I want that shared plumbing to exist in one place so each double holds only its device-specific logic, and adding a third double means writing only that logic.

Today the fake V4L2 file defines its own next_symbol, which does a dlsym(RTLD_NEXT) and aborts with a "fake_v4l2: no ... to forward to" message when the lookup fails. It also defines mode_argument, which reads a mode_t only when O_CREAT or O_TMPFILE is set, and exported open and open64 that both unpack the mode and hand off to open_path. Its close drops device_fd when the descriptor matches and then calls the real close. The vfb double has the same code almost word for word. The only differences are its message prefix and its vfb_fd. That duplication is the whole problem. Nothing is broken, but the two copies will drift apart.

I'll move the generic parts into a shared header that each double includes after defining DOUBLE_NAME. The header can then build the abort message from that name. The two files keep what is really theirs: open_path(name, path, flags, mode), and a new static forget_fd(fd) that only clears the tracked descriptor. The header's close will probably call forget_fd and then forward. Its open and open64 will call open_path the same way the removed wrappers did. A header instead of a separately linked object fits, because each double is built as its own preloaded library and has to export open, open64 and close from itself. The callbacks stay static and are resolved inside each unit.

Once the wrappers move out, both files can drop their dlfcn.h and stdarg.h includes. The header has to bring those in itself, and still provide next_symbol, because the files probably still call it elsewhere, for example for ioctl. The existing tests should pin down that behaviour is unchanged. That means creating files with O_CREAT still passes the mode through, and closing the device fd and then reopening it is tracked correctly. A failed symbol lookup should still abort with a message that carries the double's name.